The shared dialog helpers (the icon setter and the grid-placeholder helpers) sit under the hydraulics dialogs folder, so floor/wall dialogs have to reach into hydraulics to use them. Move them into the general controls area, where any dialog module can use them.

Right now each dialog's OnInitDialog calls SetApplicationIcon(*this), which is declared in hydraulics/dialogs/DialogSupport.h. Several floorwall dialogs, such as CIndexyRozdelovace, CNastavVypocetPodl, CKalkulackaPodlah and CNavrhStenovky, also include hydraulics/ui/SizingDialogParts.h for ReplacePlaceholderByGrid. That ties generic dialog setup to the hydraulics module. I'll relocate the helper header under controls/dialogs so that one header supplies both helpers. In these files the SizingDialogParts include can then go, but it probably stays where something else in it is still used. While moving the icon function I'll rename it SetProgramIcon.

This is a mechanical change. Every OnInitDialog keeps the same order, with the base init directly before the icon call. Behaviour should not change. The app/common headers are also moving to common/ in the same pass, so those includes need updating too. Callers I haven't touched still need a search for the old name and the old include path. A build of both modules, plus opening a dialog and checking that the icon and grid appear, would confirm nothing regressed.